Reading back an Extended value that lies in the denormal range gives zero. This happens when converting text to an Extended with TextToFloat or Val. So FloatToStr of a tiny Extended does not round-trip. Inputs like "1e-4940" come back as 0, and "-1e-4940" comes back as 0 instead of a small negative number. Such text should read back as the nearest denormal, with its sign kept, and not be flushed to zero.

In AsciiToFloat, from_chars handles the validated ASCII. When it reports a failure, the code works out the decimal magnitude from intDigits, leadingFracZeros and exp. If that magnitude is negative, it treats the input as underflow, sets Value to 0 and returns true. For Double this path is harmless, because from_chars reads Double denormals itself. For long double, though, from_chars reports denormals as out of range. Any Extended below the normal range therefore collapses to 0 and loses its sign.

I'll keep the magnitude test and change only what the underflow branch yields. For long double it should use strtold, which returns the nearest denormal, or a signed zero if the value is truly too small. Plain strtold depends on the current locale's decimal separator, and the input here always uses '.', so I'll call strtold_l with a "C" locale that is created once and cached. That needs <locale.h> and <cstdlib>. The other types keep returning 0. The tests should check three things. First, LDBL_TRUE_MIN*9 printed with FloatToStr reads back exactly. Second, "1e-4940" comes back positive. Third, Val on "-1e-4940" gives code 0 and a negative result, and all of this must hold under a locale scope.